The FTP-over-TLS tests cover connecting, certificate checks and refused certificates. Two ordinary situations have no coverage. The first is a transfer of a file larger than one chunk over a protected data connection, where a download is stopped after its first chunk and the session then has to keep working. The second is a session that the server closes while it sits idle. The next request should open the session again, redo the TLS negotiation and check the certificate again. Without tests, breakage in either case goes unnoticed, and these are the cases users hit with large files and long pauses.

The fixture already gives me what I need. Connect opens a session with OrvFtpSecurity::kExplicitTls. Put, Get and Dir queue requests, and WaitForAnswers collects the results. Each answer carries lCode, lEnd, sData and asFiles. Get takes a time limit and a byte count, so I can ask for only 1048576 bytes and the client abandons that protected data connection partway. I need to know that the control channel and the TLS state survive this. A later Get of the whole file and a Dir on the same handle are the real check.

For the large-file test I build a payload of 3 * 1048576 + 17 bytes. The byte pattern is not periodic, so a dropped or duplicated block would show up, and the odd tail catches off-by-one errors at the last chunk. I check that every answer has code 0. I check that server.ReadFile matches what was put. The abandoned Get must report lEnd 0 and hold exactly the first 1048576 bytes. The full Get must report lEnd 1 and hold the whole payload. The directory must list only large.bin. I compare the strings with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not dump megabytes of output.

For the idle drop I would rather not wait on the server's normal timeout. The test server's comment lists TLS kinds, and I add one there called explicit_short_idle that drops idle sessions after a second. The matching behaviour in the Python server still needs to be written and checked. The test does one Get, pumps for 1800 ms, then does a second Get. That Get must succeed and return "data".

To show the session really was opened again, and with TLS, I count on the server side. LoginCount must be 2, and "AUTH TLS" must appear twice in Commands. A reconnect that quietly fell back to plain FTP, or that reused dead state, would fail one of these checks. The certificate is checked again as part of the new TLS negotiation. I don't assert it separately, because a refused certificate would already make the second Get fail.